The printer job in the print layer builds its own progress dialog. It includes the dialog's header, checks for a QApplication and creates a TDLgDrukStop directly. This means the printing core cannot be built or used without the widget part, and a headless program still pulls in widget code. I want the job to stop knowing about any concrete window. It should only show a progress window when the program has installed one. The GUI program and the tests that expect the window must still get exactly the same modal progress dialog, Cancel button included.

Right now Tdrukarka::STARTDOKUMENTU checks PokazOknoAbort and then qobject_cast to QApplication. Only then does it create a TDLgDrukStop, make it application-modal, load the printer, port, title and page number, and show and repaint it. The destructor and PRZERWIJ hide it, NowaStrona updates the page number, and the job holds it in FoknoDrukStop, a QPointer<TDLgDrukStop>. So the core depends on the dialog type, its header and QApplication.

I'll add a small abstract interface in drukarka.h covering what the job actually calls: loading the title, descriptions and page number, showing and hiding, and returning the underlying QObject. Creation goes through a global factory function that starts empty. TDLgDrukStop implements the interface. The modality and repaint move into its PokazPostep. A ZainstalujOknoDrukStop function installs a factory that returns null without a QApplication. The headless check moves there, so the core can include only QCoreApplication.

FoknoDrukStop becomes a QPointer<QObject>. The job still deletes the window with deleteLater and still notices if it disappears. Beside it I keep the raw interface pointer. An accessor returns that pointer only while the QPointer is alive, so the job never calls into a deleted window. Using a QPointer to the interface isn't possible, since the interface isn't a QObject.

Because the factory starts empty, main must call ZainstalujOknoDrukStop next to the other installers. So must every test that expects a window; initTestCase in the printer, printing and print-options tests is the natural place. The printer tests currently read FoknoDrukStop as a TDLgDrukStop and click AnulujBtn on it. They need a helper that qobject_casts the job's window back to TDLgDrukStop.

The tests should still check that the window appears with the "Zentora" title, that cancelling on page 2 ends the print, and that the window is hidden after an abort on request. That shows the installed path behaves as before.